The single-instance feature refuses to start when its socket folder is owned by the current user but has group or other permission bits set. This happens, for example, after a loose umask or a manual chmod. Such a folder should be tightened back to owner-only and then used. Folders that are not directories, or that are owned by another user, must still be rejected.

Right now socket_folder runs lstat on the folder. It returns the "not private to this user" error unless the entry is a directory owned by getuid() with no bits in 077. That is correct for foreign or non-directory entries. It is needlessly strict for our own directory that merely has loose mode bits. The user gets a hard failure they have to fix by hand, even though we own the folder and can simply chmod it to 0700.

I want to repair only the narrow case: the entry is a directory, it is ours, and it has 077 bits set. Because lstat does not follow links, a symlink is never treated as a directory here. If chmod succeeds, I clear the group and other bits in the cached info.st_mode so the existing check passes. If chmod fails, the existing error stands. I keep the check itself unchanged rather than rewriting it, so the rejection paths for foreign owners and non-directories behave exactly as before.

Tests should cover three cases. A 0755 folder we own gets repaired to 0700 and accepted. A regular file at that path is still rejected. A failed chmod still yields the error.